The selected callsign, when it was first picked, and the rule that a selection pauses heartbeat and CQ repetition are all kept inside the main window. That rule works by toggling buttons. Command processing gets the selection as a reference into window state. The selection and its side effects should belong to the station state, so every part reads one source and the pause rule holds without the UI.

Today tableSelectionChanged compares callsignSelected() with m_prevSelectedCallsign and calls callsignSelectedChanged. That function records the first-selection time in m_callSelectedTime. When heartbeat_qso_pause is set, it unchecks hbMacroButton and cqMacroButton and remembers the pause in m_hbPausedBySelection. It then updates the compose placeholder, the pill renderer and the displays. on_logQSOButton_clicked, clearCallsignSelected, modeOptions and WindowCommandHost all read these window members. The behaviour rule depends on button clicks, and the window owns state the station should own.

I'll move the selection, the first-selected times and the paused flag into StationState behind selectCallsign, firstSelected and forgetSelectionTime. The rule will drive setOn on HeartbeatTimer and CqTimer rather than the buttons, and a selectedCallsignChanged signal will feed a slimmer showSelectedCallsign that does only display work. The switches must flip before selectedCallsign_ is updated, so anything they trigger still reads the old selection. Selecting the same callsign again must do nothing. WindowCommandHost loses its selectedCallsign reference, and its users probably need to read m_station instead. Tests should check that the first time is kept across reselection and dropped by forgetSelectionTime. The heartbeat should come back only if the selection paused it, and CQ should stay off.